The helpers that split a path into its directory and last name sit in the file-replacement module, so code that only resolves paths has to depend on replacing files. They should live with path resolution, and work exactly as before for every caller.

This file follows symbolic links for `resolve_links` and `link_target`. It includes the file-replacement header only to reach `directory_of` and `base_name_of`, probably to place a relative link target next to the link. That couples path resolution to a module that writes files, and the dependency runs the wrong way. I'll move both definitions into this file, still in `zz::support`, and declare them in its header, whose comment will now cover directories and last names too. A separate header just for path names is possible, but these helpers belong with the rest of path handling, and one header is enough. The file-replacement source then includes the path header instead of defining them.

Behaviour must not change. A name with no slash gives "." as its directory, a name whose last slash is in first place gives "/", and `base_name_of` returns everything after the last slash, so a trailing slash gives an empty name. Any caller that got these helpers through the file-replacement header now needs the path header. The store code already adds it, and the rest of the project still needs a check. Tests should pin those edge cases: "a", "/a", "a/b" and "a/b/".